The test sources have grown long and hard to scan. Lists of expected fields and values, and test-case setups, are laid out one item per line, so a single check spans dozens of lines. The stats line in the mod field comparison is built by chaining eight separate substitutions, which is hard to match against the expected text. I want these tests rewritten more compactly and readably, with the same expected values and the same assertions. A reader should be able to see at a glance what each mod field is compared against.

In the mod field comparison helper, compareFields builds two things. One is a stats string made from a format with eight numbered markers, "%1 %2 %3/%4/%5 %6% %7 %8", filled by eight chained .arg calls. The other is a values list written as a braced initializer, which the formatter spreads to one member per line. publishedExamples_data lays out the expected "name=value" pairs for the Rogue Knight example the same way. Nothing here is broken. The checks are just much taller than the information they carry, and the stats format is hard to read against the expected "27492 16394 1230/1047/183 91% 87.38 Very Positive".

For the stats string I build the three rating counts as their own piece first, joining ratingsTotal, ratingsPositive and ratingsNegative with '/'. The format then shrinks to six markers: "%1 %2 %3 %4% %5 %6". I fill it with one multi-argument .arg call instead of a chain. That call takes strings only, so every number goes through QString::number, and ratingText goes in as it is. This also removes a quiet hazard of chained .arg. Each step rescans the partly filled string, so a value that happens to contain something like "%7" could be substituted again. With a single call, every marker is replaced once. The literal '%' after %4 stays, because it is not followed by a digit.

For the values list and the expected rogue list, I switch from brace lists to streaming into a QStringList with <<. The formatter packs these chains several items to a line. The values list then fits in a few lines, and the short entries of the rogue list start to pack too, for example the file name, rogueMd5 and the file size on one line. The order of values must stay exactly in step with the names list, from id through quickCheckScore, because the loop over expected pairs depends on that order. I keep the same members in the same sequence. Only the layout changes. The rogue expectations keep the same strings. The appended rogueUrl in the newRow for "mod" stays as it is.

I could leave the brace lists and only tune the formatter settings, but that would reach across the whole project. Rewriting the construction locally keeps the change limited to these tests. The other test files get similar treatment. A reply helper sets only the named fields of a Case instead of a long positional aggregate. A small row lambda replaces repeated newRow chains for the redirect cases. A shared writeModLua helper replaces hand-written mod.lua text. A single-entry RepoMod drops the fields its tests never use. A separate test of older replies being ignored is folded into the reload test, which then expects two requests for the repository file.

There are a few edge cases. ratingWeighted is numeric and goes through QString::number, so its printed form has to stay "87.38" as before. I should check its type and confirm that the default formatting gives the same text the chained .arg gave. ratingPercentPositive must still print as a bare integer before the literal '%'. An empty authorDisplayName must still produce "authorDisplayName=".

For testing, the existing data rows are the check. Every row in publishedExamples_data and the other field tests must pass unchanged. The stats row in particular pins down that the rebuilt format gives the identical string. If any row fails, the layout change has altered the order or the formatting, and I need to find the cause.